Link scanning does more work per link than it needs to. Every attribute value, srcset candidate and quoted-extension match is resolved against the page URL as a plain string, so the same page URL is probably taken apart again for each link on the page. Every resolved URL is also passed through entity decoding even when it cannot contain a reference. Link-heavy pages pay for this repeated work. The scan should find, resolve, decode and scope exactly the same links as today, but without repeating the per-page work for each link.

Today every scanner (ExtractAttributeLinks, ScanQuotedExtension, ScanSrcsets, ScanInlineStyles) takes the page URL as a std::string and passes it down to AddAttributeValue, or, for ScanInlineStyles, to ScanStyleSheet. That function calls ResolveLinkInto with the raw string, which probably parses the base on every call, and then always runs DecodeEntities over the result. On a page with thousands of src, href and srcset values, that is the same base parse thousands of times plus a full second read of every URL. The page URL does not change during one ScanPage call, so the work belongs there, done once.

I'll have ScanPage build a small per-page value holding the parsed BaseUrl and a flag that says whether the page URL contains '&'. Every scanner takes that value in place of the string. AddAttributeValue resolves through the already-parsed base. It decodes only when either the page URL or the link text contains '&', because the resolved URL is built from those two pieces, and without '&' there is no reference to decode. The decoding step itself stays the same. I prefer this to caching inside ResolveLinkInto because it keeps the lifetime explicit and avoids hidden thread_local state.

In this file, ScanSrcsets simply forwards the value to AddAttributeValue. ScanInlineStyles still calls ScanStyleSheet with a string, and I'll pass base.url.text(). I'm leaving ScanStyleSheet's string interface alone, probably because external sheets get scanned against their own URL. I still need to check that text() returns exactly the original page URL. The declarations in the headers have to follow. Tests should pin down that results do not change in these cases: a page URL with '&' and plain links, a link with an entity and a plain page URL, srcset candidates, and inline style url() values.